On the brokerage screen, the agent types the land area and the building area in square metres. Each also has a 坪 box beside it, and today that box has to be worked out by hand and typed separately. That is tedious and invites slips. When the agent leaves a ㎡ box holding a valid number, the 坪 box next to it should fill itself in, rounded down to two decimals. It must never overwrite a 坪 value the agent has already entered, and anything that is not a clean number should fill nothing.

At the moment the screen's eventFilter only reacts to FocusIn. For every box except kNoInputMethodBox it switches the input method to hiragana, and nothing happens when a box is left. The land ㎡ box sits at index 3 and the building ㎡ box at index 5. Each 坪 box is the next index along, so I can fill it from the ㎡ box without a separate table of pairs. I add a FocusOut branch that checks only those two boxes and calls a small helper, fillTsuboFrom. The helper returns early if the 坪 box already holds any text, because that text is the agent's. Otherwise it asks tsuboFromSquareMetres for a string and writes it through setBoxText only when the result is not empty.

I trigger on focus-out rather than on every textChanged. Filling per keystroke would race with the agent's typing and would fill the 坪 box from half-typed numbers. I also ignore focus-out with Qt::PopupFocusReason, because opening the context menu on the ㎡ box is not really leaving it. The parsing and the conversion belong in their own unit so they can be tested without widgets. Parsing has to accept full-width digits and punctuation, thousands commas, a trailing ㎡ and surrounding blanks. It has to reject signs, exponents, stray words, "m2", 坪 and malformed commas or points. The conversion must round down, not to the nearest value, and must avoid binary-fraction error. For example 60 ㎡ must give 18.15 and not 18.14.

The tests should pin down each of those parsing cases, including length limits such as ten integer digits accepted and eleven rejected, and seven decimal places rejected. On the widget side, a test should check that a non-empty 坪 box is left alone. The header also needs a declaration of the helper.